When Russian software text names a quoted UI label in the nominative, for example кнопку «Полужирный» or выберите «Подчёркнутый», the Polish translation inflects the label as if it were an adjective standing for a person ("Pogrubionego"). Such labels should stay nominative in Polish ("„Pogrubiony”"). Labels like «Энергосберегающий режим» should also be quoted and kept whole. A quoted word in another case, as in в «Полужирном» режиме, should still follow the sentence.

QuoteLabels puts Polish quotes around a label only when the word right before it is a control lemma. Once a classifying adjective such as dialogowy has moved after its noun (w oknie dialogowym „Otwórz plik”), the adjective is what precedes the label, so that check has to look two words back. Even after quoting, the label's case still comes from target-case assignment, which puts an accusative on an adjective in object position. PlainTermRun also treats an opening quote glued to the next word as non-blank text, which breaks the term in front of a label. Classifying adjective placement also probably needs a way to recognise a whole quoted run.

For that I am declaring QuotedTermRun(first, n), which checks for an opening quote before first, a closing one after n, and blanks in between. I am also declaring KeepQuotedLabelsNominative, which runs after Polish quoting. It scans each span from opening to closing quote. It sets CaseOverride to nominative only when every nominal word in the span (noun, adjective or participle) is in the opening word's group and is nominative, meaning the group's CaseString contains '1' or the text equals its unaccented lemma. That test is what keeps oblique forms like «Полужирном» untouched. The closing quote may sit in the next word's Before or in ClosingText, so both must be checked. Tests should pin down three cases: „Pogrubiony” after кнопку, „Pogrubionym” left inflected in the locative example, and the quoted label after a postposed dialogowym.